The logo loader refuses valid BMP files that store a shorter colour table than 2^depth entries. Such files are common: 16-bit images often carry no table, and 8-bit ones often hold only the colours they use. Today a short table either fails the load or gets pixel bytes taken as colours. The loader should treat whatever lies between the info header and the pixel data as the table and fill any missing entries with black. Every failure also comes back as the same "not a bitmap" result. Tools need an optional way to learn why a load failed.

Right now `LogoImage::load` assumes that every image of depth 16 or less has a full colour table of `4 << depth` bytes right after the 40-byte info header. It reads exactly that many bytes and then seeks to the pixel offset from the file header. When a file holds a shorter table, that read either runs off the end of the file and the load fails, or it reads into the pixel area and keeps those bytes as palette entries. For a 16-bit image with no table at all, the loader expects 256 KiB of table that does not exist. This is the real bug. Every early return also gives `kNotABitmap`, so a caller cannot tell a truncated file from a compressed one or from one with an unsupported depth.

For the table I will trust the file's own pixel offset. The space between the end of the info header (`kFileHeaderSize + kInfoHeaderSize`) and `pixelOffset` is the table. I round that space down to whole 4-byte entries and cap it at `tableBytes`, so a file that leaves extra bytes before its pixels still gets at most 2^depth entries. If the offset points inside or before the headers, the table in the file is empty. I considered deriving the count from the info header's colours-used field, but that field is often zero or wrong. The pixel offset is what the loader already seeks to, so it is the boundary the file really describes. The header buffer is already value-initialised with `()`, so the entries I do not read stay zero, which is black. The buffer keeps its full size, and the layout the drawing step sees does not change. I need `std::min` here, which means including `<algorithm>`.

For the diagnosis I will add an optional out-parameter, `LogoProblem* problem`, defaulting to null so existing callers compile unchanged. Inside the function I bind a reference to it, or to a local when no pointer is given, and set it to `None` at the start. That way a successful load always reports `None`. A small `refuse` lambda records the cause and returns `kNotABitmap`, so the public return values stay exactly as they were. The open failure is the one exception: it sets `CannotOpen` directly and still returns `kCannotOpen`.

Giving a precise cause means splitting the combined checks. A short first read is `HeaderCut`, and a wrong magic number is `NotBitmap`. The single condition on depth, width, compression and height becomes four separate tests, in the order depth, compression, negative width, then height. A file with several faults reports only the first. The stride and byte limits report `TooLarge`, and allocation failure reports `OutOfMemory`. A short table read is `TableCut`. A failed seek or any short pixel read is `PixelsCut`, because a pixel offset past the end shows up as a failed seek.

Outside this file, the header needs the enum, the new default argument, and a comment explaining the zero-filled table. The existing refusal test should also check the expected problem for each case. A "colour table cut" file still fails with `TableCut`, because its pixel offset promises a full table that the truncated file cannot supply.

A new test should load short tables at several depths: 8 bits with 16 entries, 4 bits with none, 16 bits with none, and 16 bits with 3. It should assert `kLoaded` with `None`, check that `paletteEntries()` is 2^depth, and compare every palette byte against the file's entries followed by zeros. It should also confirm that the first pixel byte comes from the pixel offset and not from the table area. Along the way it can check that a missing file reports `CannotOpen` and that the value left from that failed load is reset to `None` on success.